The helper that answers a folder-browse dialog in tests is slow and unreliable. To capture the initial selection it polls the tree for a while, and when the program asks for no initial folder it waits out the full polling period with only the root selected. When it selects the target folder before pressing OK, it waits a long interval after each request. Tests should record the dialog's real initial selection as soon as the dialog has finished setting up. They should also select the wanted folder without long fixed pauses.

Right now FolderDialogAnswerer::Answer finds the dialog and then loops up to kPolls / 2 times, sleeping kPoll each time. It stops once SelectedItemChain of the tree has at least two entries. That loop treats "more than the root is selected" as proof that set-up is done. When the program gives no initial folder, the root stays selected, so the loop always runs to its limit. Later, when selecting folder_, each BFFM_SETSELECTIONW is followed by a sleep of kPoll * 5 whether or not the selection already matches the leaf.

I want a real signal instead of guessing from the selection. The dialog's thread only handles a sent message after it returns from its set-up, and that set-up includes the program's reaction to being told the dialog is up, where the initial selection is applied. So I send a WM_NULL with SendMessageTimeoutW under a new kSetUpTimeoutMs bound and then read SelectedItemChain once. A timeout keeps a hung dialog from blocking the test forever. If there is no tree, the recorded selection is empty.

I keep the selection loop, because the tree opens intermediate folders through its own queued messages, and one request may stop short of the folder. But I sleep only kPoll, and only while the text still differs from the leaf. The loop bound stays kPolls. Tests should check two cases: a recorded selection when an initial folder is given, and a root-only selection recorded quickly when none is given. They should also confirm that a nested folder is selected before OK is pressed.